Every entry of the uninstall record is currently written straight to the profile file one key at a time, and the file has to be forced to UTF-16 before its first entry. Large installs should not pay for a disk write per entry. The record should still be written in UTF-16, so non-ANSI names and paths survive. Each entry should reach the disk before the change it describes is made, so an interrupted install can still be undone.

Today openRecord calls profiles.makeUnicode on the record path, fails through platform::require if that is refused, and hands RecordWriter an open profile file. After that, every addFile or setDirectoryOwner is an immediate profile write. I want RecordWriter to hold the whole document in memory, built from the store and the path and seeded with any existing text. write and remove then only touch memory, and a flush writes the full text in UTF-16 and throws with the path named if the disk refuses it. With that, openRecord just constructs the writer, and the UTF-16 promise moves into the writer.

The cost is that nothing reaches the disk unless I flush, so the flush points decide what an interrupted install leaves behind. In makedir I flush after recordComponentDirectories and before createMissing, so the directories are on the record before they exist. makeInstallationDirectory is different: the record file lives inside the directory it records, so the directory has to exist first and the flush comes straight after. The test rigs and the shortcut code need to construct or flush the writer the new way. A test should check that a refused flush throws with the file named and leaves the earlier on-disk content intact.